The search benchmark opens one raw database connection and runs every search's ids-first query and joined query through it. Pages cached by earlier runs then flatter later ones, so the bare figures that the page timings are judged against are skewed. Each search's measurements should be independent of the others.

Today main opens a single BareDatabase on argv[1] before the loop over searches. For each search it times the ids-first statement on it, then the joined statement on the same connection. The resulting bareFigures set the bound, 1.5 times the best plus 3, that the applied page's median must stay under. Because the connection is shared, the joined query and every later search run against pages already warmed by earlier work, so a search's bare time partly depends on what ran before it. The connection code elsewhere now raises SQLite's cache size, and that probably makes this carry-over larger, since more pages survive between searches.

I'll open two fresh connections inside the loop for each search: bare for the ids-first query and other for the joined one. Neither then sees the other's or an earlier search's cache. Reopening the file per search is cheap next to the timed runs. The lookup connection for the user's id is separate, and I'll leave it alone.